The tab-bar host interface names things after an old form designer's control names rather than what they are. Tab parts are Image1, Image2, Image3 and Label2, the scroll arrows are Ileft and Iright, the bar pictures are only reachable as numbered list images, and timers, mouse buttons and window-system calls use Win32-style spellings. Code and tests that read "list_image(6)" or "Ctl::Image2" say nothing about intent, which makes the tab bar hard to follow and easy to get wrong. I want every part, picture, timer and constant to have a name that says what it is, with behaviour unchanged.

This simulator form test drives the host form through the current vocabulary. It loads labels with Ctl::Label2, builds faces as Ctl::Image1, probes the arrows as Ctl::Ileft and Ctl::Iright, and drops on Ctl::Form. It sets pictures with host::list_image(1), clicks with host::LEFT_BUTTON, and resizes the window with ws.SetWindowPos and host::SWP_FRAMECHANGED. The Recorder reads e.ctl and compares ticks against Timer::mouseTimer and Timer::leftTimer. Once the host header renames these, none of it compiles, so the test has to move to the new names in the same step.

The new host header says what each thing is. Part has bar, face, close_button, icon, caption, left_arrow and right_arrow. Element carries a part field instead of ctl. Pictures have names such as face_normal, bar_grey_blue and bar_grey, and list_image goes away. Timers become poll, scroll_left and scroll_right. The button constants become kLeftButton, kRightButton and kMiddleButton. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the unclear one would keep spreading into new code.

The mapping has to be exact because the test pins behaviour by position. Image1 becomes face, Image2 close_button, Image3 icon, Label2 caption, Ileft left_arrow, Ileft's twin Iright right_arrow, and Form becomes bar. The enum order stays the same, so bar is still 0 and face is still 1. That matters because Recorder::at prints int(e.part), and the expected strings "down(1,1)1" and "drop(0,0) from 1 x4000" only hold if that order survives.

The same care applies to the other renames. face_normal sits right after none, so it has the value that list_image(1) produced, and the repaint counts in OnlyVisibleChangesRepaint should not move. For timers, the Recorder still turns ticks into "mouse", "left" and "right". Only the enumerators it compares against change, so the expected tick sequence in the timer-ordering test stays as it is. Renaming those strings would be unrelated churn.

Beyond this file, the rename reaches other code. frmAddIn has to switch its pictures, timer cases, button checks and the is_tab_body test to the new names, and its foreground call becomes bring_to_foreground. It also reads the registry type through reg::type_dword now. The forms_test design checks need the same treatment. The simulated window system's SetWindowPos and its SWP_ flags become place_window and place::frame_changed, so the sim implementation and any other callers still need a look. I also need to search the project for remaining uses of list_image, LEFT_BUTTON, RIGHT_BUTTON, Ctl:: and the old timer names. The comment on DragDrop in the header already reads a bit oddly after the rename ("face face(source)"); that is cosmetic but worth checking.

As for tests, nothing new in behaviour is wanted, so the existing assertions are what pin it down, with identical expectations. Template copying on Load stays as it is, and so do the invalid_arg and bad_index boundaries. The arrows start visible, and the left arrow's picture is still scroll_left. Timers fire in order, drops carry their source, and repaints happen only for visible changes. All of these should pass unchanged under the new names. The printed numeric part values in the recorder are the check that the enumerator order was preserved.